Every Windows skin benchmark (MenuBench, ListViewBench, FrameBench, and probably others) repeats the same startup code. Each one parses the SKIN [SECONDS-PER-CASE] arguments and prints its own usage line. Most of them also initialize the application, create a designed-position form with a skin engine, and load the skin. I want this setup to live in one place, so the benchmarks stay consistent and adding a new one doesn't mean copying and pasting it again.

Right now MenuBench's main checks argc < 2 and prints "usage: MenuBench SKIN [SECONDS-PER-CASE]", then parses seconds with atof and falls back to 1.0. After that it calls Application->Initialize(), makes a TForm with poDesigned at 0,20,640,600, attaches a TSeSkinEngine, and calls LoadSkin on the first argument. ListViewBench does the same thing at 1060x340, and FrameBench repeats the argument handling. I'll put this in a shared bench/win/SkinBenchForm header. It holds a TSkinBench struct with Skin, Seconds, Form and Engine, plus ReadSkinBenchArguments, which takes the program name so each usage message stays specific to its tool. The caller still returns 2 when the arguments are bad. MakeSkinBenchForm takes the bounds as parameters because each benchmark sizes its window differently.

The form has to be created after TApplicationScope exists, so parsing stays a separate step that runs before the scope. I keep local aliases for Form, Engine and Seconds so the rest of main doesn't change. FrameBench builds its forms per case, so it only uses the argument parsing and keeps its own Application->Initialize(). That means the helper needs to call Initialize itself. Tests should check that the exit code is 2 when the skin is missing, that the per-tool usage text is printed, and that seconds defaults to 1.0.